Running Graphviz `dot` for a layout can hang forever, and once it starts it cannot be stopped. The layout has no deadline. It does not respond to Ctrl-C or other signals. There is no cap on how much `dot` may write.

The failure messages are also weak. "not found" does not say where we looked. A permission or interpreter failure shows a bare OS error with no path. A crash shows up as "exited with code None".

The layout should be able to take a deadline, react to interrupts, and limit output. `dot` must always be killed and reaped. Every failure should name the path, the signal, or the directories searched. Empty and relative PATH entries must never be searched.

Today the tests go through `layout_with_dot`. That function calls `run_child({"dot", "-Tjson0"}, ...)` and lets the child process resolve "dot" through PATH. Failures come out in three ways. An ENOENT at start becomes `dot_not_found()` with no detail. Any other start failure passes through as a raw `IoError`, which is why the test expects the bare "Permission denied (os error 13)". A signal death takes the nonzero-exit branch and reads "exited with code None". Nothing bounds how long a run takes, how much it writes, or whether a signal can end it. That hurts the Python CLI most, which needs Ctrl-C to leave with 130 after killing `dot`.

I plan to do the PATH search myself, using a `find_program("dot")` that returns a path, a not-executable candidate, and the search record. The other options are ruled out by the requirements:
- Leaving the search to exec cannot report what was searched.
- It also cannot tell "not there" from "there but not runnable".
- It cannot skip relative entries: "", "." and "bin" would be resolved against the working directory.

I also want a non-executable `dot` to be passed over for a later executable one on PATH. The fallback error happens only when nothing runnable is found. The test then walks the three cases in turn: a 0644 file, a 0755 script with a missing interpreter, and a non-executable file followed by a real one later on PATH.

For supervision, I am adding `watched_layout_with_dot(source, DotWatch)`. `DotWatch` carries `ChildControls` (deadline, interrupted hook, signal window, tick callback, max_out and max_err) plus the timeout in seconds for the message. `layout_with_dot` becomes a call with a default watch. The caller's limits are clamped with `std::min` against `kMaxDotOutput` and `kMaxDotDiagnostics`, so a caller can lower the cap but not raise it. Each `ChildError::Stage` maps to its own `LayoutError`:
- Start becomes `dot_unrunnable` with the resolved path.
- Interrupted, TimedOut and the two too-large stages get their own errors.
- A run ended by a signal becomes `dot_killed`, with the signal number, its description and any stderr.

The signal case needs a result that carries the signal, and `LayoutError` needs `signal()`. Those probably need checking in the child-process and error headers.

Interrupts are the subtle part. A signal can arrive in three places: before the wait starts, during the wait from another thread, or between waits on the same thread. A plain blocking wait would lose the first and third. The SignalWindow object blocks the signal up front so it stays pending, and the wait then consumes it atomically. After a signal the `interrupted` hook is asked whether to stop. It may say "go on", and the run must then keep waiting without losing the next signal. When the window closes, the mask must be restored.

In this test file, `checked_layout` gains optional controls and a timeout and routes through the watched call. It keeps asserting that no descriptor leaks and no child is left behind. That check matters most for the killed runs. The tests need to pin down:
- The deadline fires both for a plain sleep and for a script that traps TERM, INT and HUP, which proves the kill escalates. The message is "dot took longer than 0.2 s".
- Runaway output on stdout and on stderr gives the 1 MiB and 64 KiB messages.
- SIGSEGV is reported as signal 11.
- The three interrupt timings: another thread sending `pthread_kill`, `raise` before the run, and a `raise` from `on_tick` with `stop_at_ = 2`. For each I check the count from the handler; the first and last also check `asked_`, and the last checks that SIGUSR1 is unblocked afterwards.
- Ticks keep firing while `dot` is working.

A 20 s deadline in the interrupt fixture makes a lost signal fail the test instead of hanging it. Since the PATH tests change PATH, the raw `run_child` round-trip test should name `/bin/cat` by absolute path.